When the About box registers the program for .txd files, the desktop entry that appears on Linux has no proper name or type description. The file manager should show the program as "Tessary", matching its window titles, and should describe .txd files as "RenderWare texture dictionary". Without that, users cannot tell what the files are or which program opens them.

Today `writeAssociation` writes the registry keys: the extension, the file type with its Open verb and command, and the program icons. It then notifies the shell. The desktop layer builds the entry's Name from a title, and that title probably falls back to the program file's name. The Comment comes from the class's description, and the "txdfile" key holds none, so the entry ends up unnamed or undescribed. I want the association itself to supply both values. I call `shell::describeProgram` with the application name, because windows use that name as their title and it then matches StartupWMClass. I call `shell::describeFileType` on the type with a fixed comment. Both calls must come before the notify call, which is what publishes the entry.

I take the name from `QCoreApplication::applicationName()` instead of hard-coding it, so the title follows whatever InitApplication sets. The test has to set that name itself. The test should check that the entry's Name, StartupWMClass and Comment are all set, and that the MIME package carries the comment. Unticking should still remove the entry and the package.